When one renderer hands over to another, the old renderer's wallpaper helper can still be running. The new renderer may then take that helper's window for its own and send Stop, Start and Exit to the wrong helper. Each renderer should reach only the helper it started.

Right now the helper creates its hidden window of class "LvCopyClass" with an empty title. The renderer finds it in StartWallpaperHelper by calling FindWindowW with that class and no title. If another helper from a renderer that just ended is still alive, FindWindowW can return that one. Our messages then go to a stranger. The helper already gets the renderer's process id as argv[1], so the simplest unique name is that id. The helper uses it, converted to UTF-16, as the window title. The renderer keeps the id string it passes to m_SpawnProcess and searches by class and that title. This needs no new protocol and no extra lookup by process.

The header comment also has to mention the title. The headless test backend and the fake helper must title their windows with the id too, or the renderer will never find them. The second should set _NET_WM_NAME. A test should start a stray helper with a different id first, then check that Stop reaches only our helper's record and that the other record stays at "started". The existing no-helper test should probably give its stray the real process id, so that it still shows that a foreign helper carrying our id is not used.